A usages query, whether through Find or Update, can sit waiting for the index build up to the full wait it was given, even after the caller has been cancelled or has given up. The wait should end as soon as the caller's context ends and return that context's error. The build itself should keep running, because other calls still need the index.

Today UpdateState waits with a bare finished->WaitFor(wait). Find and Update take no context, so a cancelled request stays blocked for as long as `wait`. The `usages` command passes 24 hours, and its RunUsages even ignores the context it receives. I'll thread a base::Context through Find, Update and UpdateState, call the context-aware WaitFor(ctx, wait), and return ctx.Err() when it reports false. I still need to check that the overload returns false on cancellation rather than on plain timeout. If it also returns false on timeout, ctx.Err() would be empty, so that case needs a look. I won't derive the build's context from the caller's. The build is shared and outlives the call that started it, so it stays on Background. I'll rename that local to build_ctx so it doesn't shadow the new parameter.

Every caller has to change with it: RunUsages passes its ctx, and the tests pass Background. A test should cancel a context while a build runs. It should check that Find returns promptly with the context's error, and that the build still finishes afterwards.